The settings tabs let users change the app list and the drive list while something could depend on those settings being stable, and nothing stops or checks such edits. The apps and drives tabs should respect the same protection that applies elsewhere, so settings are never changed at a bad moment.

Right now SettingsTabs builds m_appsModel from the apps store, drives store, language and a callback that opens the app picker. It builds m_drivesModel from the drives store, the monitor and a callback that opens m_drivePicker. Neither model gets the guard object, so they edit apps and drives directly with no coordination. The Dependencies struct probably already carries a guard, or it needs one added. I will pass dependencies.guard into both models, next to the drives store, so each can check it before changing anything.

Both model constructors, and the drives model's dependency struct, have to accept the new argument. How the guard is used inside them still needs a look. The drive picker does not get the guard, since it only chooses a drive and the drives model applies the result. Tests should confirm that each model refuses or defers edits while the guard is held, and still allows them when it is free.